Copying the main LED's figure through its right-click copy menu puts the LED's whole text on the clipboard, including the blanks that right-align the total. Pasting that elsewhere brings the padding along. Copying should give only the figure itself, for example "42.".

The LED shows a total right-aligned by padding its text with leading blanks. The copy action in the LED's context menu probably hands over the text exactly as it stands. The existing test hid this: it types only "42", so nothing is padded, and it compares the clipboard with led->text(). I will strip the padding when copying rather than change how the LED displays the figure. Aligning the display some other way would touch layout and anything else that reads the LED text. The display stays as it is, and the LED must still never take keyboard focus.

In the test I type "42+" so a total is shown right-aligned. An ASSERT_NE guards that the LED text is not already "42.", so the test cannot pass by accident if the padding changes. The test then expects the clipboard to hold exactly "42.". Only the alignment blanks should go. Whether a sign or other characters sit in the padding still needs a look.